Today korvu_host accepts any finite positive value for --ms, however large. It also accepts any pair of --blocks and --block-size that each fall in their own range. At the top, 1000000 blocks of 65535 samples asks for tens of billions of samples per channel, and every sample is kept, written and read back. A run like that cannot finish sensibly. These inputs should be refused up front with a clear message, and the usage text should state the limits so people know them before they hit them.

At the moment PositiveNumber accepts any value strtod parses fully, as long as it is above 0 and finite. A huge --ms therefore goes straight into the run. That probably overflows or turns absurd once it is multiplied into tick counts on the simulated clock. I want a plain ceiling of 1e9 ms instead. Testing v > 1e9 also rejects infinity, so the isfinite call, and with it the math.h include, is no longer needed. NaN is still turned away by !(v > 0). The refusal text and the usage line both get "at most 1e9" so they match the code.

The bigger gap is the sample count. Each whole-number option is checked alone through the WholeNumberOption table. Nothing looks at the product of blocks and block size, and that product is what sizes the per-channel data. I put a kMostSamples limit of 2000000 in ParseOptions, after the loop, so it sees the final values whatever order the options came in. I multiply in long long because 1000000 × 65535 overflows int. The check sits before the diagramFirstBlock check, keeping the style of one refusal per run. I reuse Refuse with a "N x M" value and a "more than 2000000 samples per channel" message. The default of 200 × 10 stays far below the limit. Putting the limit in the per-option ranges instead would refuse sensible combinations, such as many small blocks or a few large ones.

2000000 samples exactly must pass and 2001000 must be refused, for example 1000 × 2000 against 1000 × 2001. The option order must not matter. --ms 1e9 must pass while 1.5e9, inf and nan are refused with the new wording. The usage output should list both limits.